Only the settings file is written safely today: it goes to a temporary file beside the target and is renamed into place, with part-way leftovers cleared. Other files the program writes, probably from startup, should get the same whole-file replacement, and tests should confirm no stray files remain.

Right now write_settings_file does the whole job itself. It writes the new content to a temporary beside the target with owner-only access, gets it to disk, renames it over the target, and then runs remove_leftover_temporaries. I am moving that logic into a shared replace_file so startup can use it too. The settings header then points to replace_file and no longer declares remove_leftover_temporaries. The shared test header, which today serves only the settings file tests, should describe itself as covering any file the program writes.

The tests that matter check what is left in the folder: after a write, after a refused or failed write, and after leftovers are cleared, only the expected names should be there. is_os_error_text and file_mode cannot show that. So I am adding folder_entries, which returns the bare filenames in a folder in whatever order directory_iterator gives them. It does not sort, so tests must sort or compare as sets. It does not recurse. It throws if the folder is missing, which is acceptable in a test. This needs <vector>.